The 32-byte destination record header (marker, 8-byte name, end offset, data length, source id and tag) is written out by hand in several places: the test helpers, the observers that write records, and the decoder that reads them, each with its own little-endian helper and offsets. I want the test helpers to build records from the same single description of that layout, so tests cannot drift from the real format.

In this test header, putU32 loops over four bytes itself. chunk() zero-fills 32 bytes, sets eight 0x7A marker bytes, copies at most 8 name bytes, stores data.size() + 4 at 16 and data.size() at 20, and puts sourceId and sourceTag at 24 and 25. The observers and the decoder carry the same numbers as private constants. I am moving all of them onto one shared record-header type in the format code, so the test helpers should use it too rather than restate the layout. putU32 can simply forward to format::putU32At.

chunk() should call RecordHeader::forRecord with a record start of 0, which should give end = data.size() + 4 as before, and write into a fixed-extent span over a buffer sized RecordHeader::size. That span constructor requires record.size() to equal the extent, and it does because the buffer is created at that size. I still need to check that forRecord cuts names longer than 8 bytes and leaves the rest zero, because the writer used strncpy and the old helper used memcpy. The existing decoder tests built on chunk() should pass unchanged. The program test should read the header back with parse and pin the marker, name, end, length and source fields.